When a user runs skedtool dump, week, export or review --bases on a base name and adds an extension the program supplies itself (such as one.ndx or one.PDT), the base cannot open. Today the error only says that .ndx or .pdt cannot be opened. The message should also suggest the command the user probably meant, without the extension, so the mistake is easy to fix.

Right now BaseErrorText takes only the status and the damage. It returns the damage text for kDamagedBase and StatusText otherwise. Every caller (dump, week, export, review --bases) builds the "NAME: " prefix itself. So there is nowhere to add a hint that depends on the name and on how the command was run. I'll make BaseErrorText take the run string (such as "skedtool dump") and the name. It will build the prefix itself and, only for kCantOpenBase, append ExtensionHint(run, name) from composition_file.h. Presumably that function returns an empty string when the name has no extension, so names without one still get the old message. Putting this in one helper means the callers don't each repeat the prefix and the hint logic. Damaged bases get no hint, since the file did open.

Every caller has to pass its run text. For review --bases, I'm not yet sure whether the hint's suggested command keeps the other names in the list; I need to check ExtensionHint's formatting against the expected "review --bases one" text. The tests should pin down the exact stderr for one.ndx, for the uppercase one.PDT (where the hint keeps the extension's case), and for review --bases with one.log.